Asking a bundle object for several Info.plist keys makes it re-read and re-parse Contents/Info.plist on every lookup. The scans query one bundle for several keys, so each bundle should read its information once and answer later questions from that.

Right now CFBundleMBS::InfoString calls ReadPlistFile on the bundle's Contents/Info.plist each time it is asked. It checks that the top level is a QVariantMap and returns the key's value only if that value is a string. Since the scans ask one bundle for several keys, every bundle gets parsed several times. I want to read the dictionary on first use and keep it in the object. InfoString is const, so the cache has to be a mutable member. I'll make it std::optional<QVariantMap> rather than a plain map, because an empty map cannot tell "never read" apart from "read, but missing or not a dictionary".

The edge case is a missing or malformed plist. I store an empty map in that case, so the failure is remembered and the file isn't retried on every lookup. A bundle whose file shows up later stays empty, which matches a bundle object holding on to what it read. The header needs to include <optional> and <QVariantMap>. A test should check that repeated keys return the same strings, that a non-string value still gives an empty QString, and that a missing plist gives empty results without error.